The engine only makes 32-bit bitmaps, so callers that ask for an 8-bit grey bitmap, one byte per pixel, cannot render pages into it. Grey bitmaps should render and fill correctly, including ones on caller memory with padded strides.

Today `Document::output` keys its cached `SplashOutputDev` only on the text-smoothing choice and always builds it in `splashModeXBGR8` with 4 bytes per pixel. A grey target would need Splash to draw in `splashModeMono8` with a row padding of 1. So the device has to be chosen by pixel kind too. I keep the cache, now keyed on a pair of smoothText and grey, rather than building a fresh Mono8 device per render. The cache is there so fonts load once per document, and probably so the band bitmap is reused across pages, and grey renders should get the same.

The signature change ripples to the header and to the draw path, which passes `bitmap->format == kBitmapGray`. copyIn and copyOut then move grey rows as plain bytes at one byte per pixel. A test should render black and red squares into a grey bitmap with a 24-byte stride. It should pin black at 0, red at 77 and the padding bytes untouched. It should also check that a whole-bitmap fill reaches the caller's memory.